Scans that walk folders (finding files, tidying) can be pointed at "/", a drive root, a share root, or the kernel's pseudo-file systems such as /proc, /sys and /dev, and they may cross mount points into other volumes. Today these cases cannot be detected, so a scan can take in a whole disk or system files. Scans need to recognise such places, including through links and "..", and to keep to one file system.

The header exposes folder listing and file status, but a scan has no portable way to ask whether a folder is a dangerous place to walk or whether two paths sit on the same volume. I plan to add a small classification, FolderPlace (ordinary, root, system), returned by folder_place, plus file_system_id returning a volume number. A plain string check on the path is not enough because "../../.." or a link can lead to "/" or /sys. So links are resolved first. On Windows I also check the absolute path from GetFullPathNameW before resolving, then the real_path result. Both are tested with a volume-root test that handles "C:", "C:\", UNC server and share roots, device prefixes and \\?\Volume{...} names. Windows never reports system.

For the id, POSIX gives st_dev. Windows gives the volume serial number from GetFileInformationByHandle, opened with backup semantics so folders work, and it returns false on failure. The POSIX side, which detects pseudo-file systems by type, is still to write. The scans themselves must then call these. Tests should cover "/sys/..", drive and share spellings, a mount crossing giving differing ids, and an unreadable path returning false.